Ledger CSVs are supposed to be UTF-8, but they can come out as invalid UTF-8. This happens when a statement's file name holds undecodable bytes, or when a plug-in parser returns strings with lone surrogates. Tools that read the ledger then choke or show garbage. Each offending byte should become U+FFFD, the way Python's surrogate escape would mark it, and a lone surrogate should become a single U+FFFD. Valid text must stay byte-for-byte the same, and the file's warnings should say that a replacement happened.

Today `utf8_of` turns a str into bytes with the "surrogateescape" error handler, then falls back to "replace", and returns an empty string if both fail. Escaped file-name bytes therefore reach the row as raw bytes. A surrogate outside U+DC80..U+DCFF either becomes '?' or makes the whole value vanish. The CSV writers then copy row bytes straight out, so a ledger can hold bytes that are not UTF-8. I want the plug-in boundary to keep the information: escaped bytes go back to their bytes, and other surrogates take UTF-8's form, ED A0..BF 80..BF. The ledger writers then clean each record after `append_row`, and the diagnostics add a warning. Quoting only depends on ASCII bytes, so replacing after a record is built cannot change which fields get quoted.

The cleaner needs a rule I can check against Python. One U+FFFD goes wherever `decode_surrogateescape` would escape a byte, which means per byte. A truncated `\xe2\x82` gives two replacements. An overlong `\xc0\xaf`, the out-of-range `\xf4\x90\x80\x80`, and stray continuation bytes each give one replacement per byte. An embedded NUL must pass through untouched. The one departure from Python is the encoded surrogate: three bytes become a single U+FFFD, because they stand for one character.

The test runs the inputs through Python as hex lines. There it decodes with surrogateescape, maps U+DC80..U+DCFF to U+FFFD, and compares the result byte-exactly. Python would treat ED A0 80 as three escaped bytes, so the surrogate cases need separate assertions. Those assertions also cover a cut-off `\xed\xa0`, which has to give two replacements rather than one.